Only Error_tolvera is caught when a handler runs under Mensajes::protege. Any other exception, such as running out of memory or a standard library error, escapes a Qt slot and ends the program. Such failures should be reported to the user instead, and the program should keep running.

Today Mensajes::protege runs the handler and catches only Error_tolvera, passing its text to informa_error. Anything else a handler throws, such as std::bad_alloc from a large allocation or std::out_of_range from a container, leaves the lambda. That lambda is the slot Qt called, and letting an exception leave it ends the program. The fix belongs in protege rather than in each window, because the widgets probably all route through it. I am also wrapping the slots in Tventana_aciertos and Tventana_partidos, including the HTTP callbacks, so that every handler a widget triggers goes through protege.

I add a catch for std::bad_alloc that reports the fixed text "Out of memory". By the time it runs, the stack has unwound and the failed handler's memory is free, so building a QString and a message box should work. After it comes a general std::exception catch that shows what() through QString::fromUtf8. The order matters: bad_alloc must come first, or the general catch would take it. The header comment needs rewriting to match. Tests should check, through the recording seam, that a thrown bad_alloc records "Out of memory", a runtime_error records its what() text, and Error_tolvera is still reported with its own text.